When Process > Lis to Qtx runs and the user's dictionary folder cannot be made, the user gets a message saying so, but the conversion then starts anyway. It asks for files and runs even though it cannot read any dictionary from that folder, so it fails again for the same cause, or the user gets a result that makes no sense. After that message, the command should stop cleanly. The other outcomes of taking over the startup dictionary should keep working as they do now.

TakeOverStartupDictionary runs first in the ID_LIS_TO_QTX command. It returns early in several cases: there is no startup folder, the user's folder already has a dictionary, there is no old dictionary, or both paths are the same file. Otherwise it asks DictionaryFolder for the folder. When that comes back empty, the user has already been told that the folder cannot be made. The function still returns nothing either way, so the command goes on to build a CLisToQtx and call Run on m_dataDir, a folder that does not exist. The converter reads its dictionary there and cannot find one. Process > Dictionary would fail in that folder for the same reason.

The smallest fix that keeps the decision in one place is to have the function return a bool. It returns false only on the empty-folder path and true everywhere else, and the command returns right away when it gets false. The early "nothing to do" returns stay true, because then the folder either already has a dictionary or the copy is not needed. The copy-failure branch and the success branch, each with its own message, also return true, so those paths behave as before. I am not pushing the check into CLisToQtx::Run. The converter has no way of knowing that a message about the folder has already been shown, and a second, vaguer error on top of the first would add nothing. The comment above the function should say what false means.

Other callers of TakeOverStartupDictionary, if there are any, still need a look to decide whether they should also stop on false. A test should cover the case where the user's data folder cannot be created while a startup dictionary exists. Choosing Lis to Qtx should then show exactly one message and no converter file dialog. A second test should check that a normal copy still leads on into the converter.